Fullscreen mode only looks right when it is entered or left through the app's own fullscreen command. If the window manager changes the state itself, for example through its own shortcut or a refused request, the button row, black background, pointer hiding, focus and the checked fullscreen menu item drift out of step with the real window. The window should always match its actual state.

Today SetFullScreen does everything at once. It hides or shows Command1, sets or clears the black stylesheet, toggles mouse tracking on the form and Picture1, starts or stops pointer_idle_, moves focus, and asks for showFullScreen or showNormal. It also returns early when `on` already equals isFullScreen(), and it does that before FullScreenAction->setChecked. So the action's check mark is left wrong when asked for the current state. Any state change that does not go through SetFullScreen skips all of this.

I'll make SetFullScreen do only two things: set the check mark, then request the state, saving and restoring normal_geometry_. The check mark is set before the early return. Everything that depends on the state moves into a changeEvent override, declared in the header, that reacts to QEvent::WindowStateChange. It reads isFullScreen() and sets the action, the chrome, tracking, the timer, the cursor and focus from that value. Then it calls LayOut. The window manager may deliver the resize and the state change in either order, and each one lays the window out again, so the final layout is right whichever arrives last.

A test should change the state with setWindowState directly, bypassing SetFullScreen. In both directions it should check that Command1 is visible only outside fullscreen, that the action is checked only in fullscreen, and that mouse tracking is on only in fullscreen. It should also call SetFullScreen twice with the same value and confirm the action stays checked correctly.